DF034 is slow on Dockerfiles with many RUN lines that call chmod, because nearly all of them use harmless modes like "chmod +x". The check should cost less in that common case while flagging exactly the world-writable modes it flags today.

Today add_run_chmod_findings bails out only when the RUN text lacks "chmod", then runs the full chmod regex over it. Most RUN chmod calls are "+x" and can never match, so the regex work is wasted. I want a cheap text test that runs before the regex and returns true for anything the regex could match. The mode group is either 0?777 or a who-prefix, a "+", then a run of rwxX with a "w" somewhere. So the text either contains "777", or has some "+" followed by r, x or X letters and then a "w". I ignore the who-letters because the test only needs to let through a superset of what the regex matches. The scan must try every "+", not just the first, or a leading "chmod +x" hides a later "a+Xxw". I also plan to loop over instructions directly in check_df034 and compare keywords, instead of going through instructions_with_keyword, which probably builds a pointer list on each call.

The test should cover "chmod +x f && chmod a+Xxw g" and expect exactly one finding, for "a+Xxw". That catches both the "w after other letters" case and the case where an earlier "+" does not match. The existing negative cases, such as "O+W" and "7777", must still give no findings. The prefilter lets some of them through, so the regex still decides those.